Two rendering details in the formula drawing renderer are loose. A hollow candle stick has no pinned right edge, so its outline may sit outside the body's last column. Point-style lines draw dots of an unspecified size that can bleed into neighbouring pixels. The wanted outcome is a hollow stick whose right side lies exactly on the body's last column, and points drawn as a precise 2 × 2 square at each bar. This keeps charts crisp and output reproducible.

The current tests only check that a hollow stick has colour at one edge (x=16), is black inside (x=36), and that more than 40 pixels in the area x=30–39 carry the line colour. Nothing fixes where its right outline falls. For point dots they only check ink at (26,50) and blank at (31,50), which would accept a dot of almost any size. The rendering code probably has an off-by-one in the hollow rectangle's width, with the outline drawn one column past the body or short of it. The point style probably uses a pen or ellipse whose footprint depends on antialiasing or pen width rather than being an exact square. I want to fill an explicit 2 × 2 rectangle anchored at the bar position. For the hollow stick I want the outline rectangle's right edge to land on the body's last column rather than one past it.

The tests should pin both edges. For the hollow stick, x=39 must carry the line colour and x=40 must stay black. For points, (25,49) and (26,50) must be inked and (24,50) and (27,50) must be black, so the square covers exactly columns 25–26 and includes row 49. The existing dotted and crosses checks still need a look afterwards, in case they relied on the old dot footprint.